Today the command line gives no way to print pictures through a colour profile of the printer and paper. Colour is left entirely to the print service and the driver. The window can already keep a profile per printer and paper, but a job sent with --print ignores it. From the command line I want to: name an ICC profile, or "none"; choose the rendering intent (relative or perceptual); and for --preview, see the sheet as it will print, with the colours the printer cannot reach marked. Without this, scripted prints do not match what the window gives.

The command-line parser works from a table of options. Each row carries the option's name, whether it takes a value, the mode it selects, the modes where it is allowed, and an option it requires. For the sheet modes, parseCommandLine runs readOutput and then either reads a saved sheet or lays out a new one. None of those options touches colour. CommandLine has no fields for it either, so the sheet command has no way to learn which profile to print through.

Four options are needed. --profile takes a file, or none. --intent takes perceptual or relative. --soft-proof and --gamut only make sense for a preview. --profile and --intent matter wherever colours are actually produced: for the printer, a PDF, the preview and an image. They do not matter for --save-sheet or --check. So I add a ColourModes mask of Print, Pdf, Preview and Image, instead of reusing SheetModes. --soft-proof and --gamut are restricted to bit(Mode::Preview). The table's requires column chains them: soft-proof requires profile, and gamut requires soft-proof. The existing machinery then reports misuse, and I don't need hand-written checks for it.

The reading goes into a new readColour step, called after readOutput in the sheet-mode branch, following the pattern of the other read steps. --profile given with an empty value is a usage error with its own message. The intent name is trimmed and passed through intentFromName. Anything else produces a message quoting what was given. I keep the intent as std::optional, because "not given" has to stay distinct from "relative": with --print and no --intent, the intent kept alongside the kept profile should win. --soft-proof with "none" is refused, since the requires check alone would accept "--profile none". I don't open or validate the profile file here. The sheet command opens it later and turns a failure into a usage error prefixed with "--profile:". Doing it there keeps the parser free of file access and the colour code.

One edge case is that an empty profile means two things. With --print, it means "use the one kept for this printer and paper". In the other modes it means no profile at all. The field's comment should say so. "none" is compared literally, which keeps the kept profile out even when one exists. Trimming applies to the intent but not to the path, and I leave the path as given. --gamut on its own is still rejected through the requires chain, so readColour can simply record it.

Beyond this file, CommandLine gains profile, intent, softProof and gamut, and includes the colour-profile header for RenderingIntent. The sheet command needs a step that builds the job's colour from these fields before any picture is read. The spooler probably has to ask the filters to leave colour alone, and switch off a driver's own correction where the PPD offers that. The help text is in Portuguese, like the rest, and has to say that the print service and driver will not correct the colours a second time.

Tests should pin down the following. An unknown intent and an empty --profile each give their messages. --soft-proof with --profile none is refused. --soft-proof without --profile, and --gamut without --soft-proof, fail through requires. --profile is refused in --save-sheet and --check modes. Through the test CUPS server, a job printed with a profile (given or kept) carries the leave-colour-alone attribute, and "none" suppresses the kept one.